A download given a URL whose host name is too long to fit in a header field (for example 65,534 characters) should fail cleanly with an InvalidRequest error that names the Host header. It should not throw, and it should fail before any lookup or connection.

Beast stores header names and values with 16-bit offsets and throws std::length_error when one is longer. So a header built from outside text, such as a host taken from a download URL, can raise an exception instead of returning an error. I am putting the size check in check_header, next to the existing token and control-character checks. Over header_size_limit (65533) bytes, a value gives "the value of header <name> is N bytes long, over the limit of 65533 bytes", and a name gives its own message. Every caller that already goes through check_header, including Host, gets the check without any code of its own. The message holds the header name, the length and the limit, never the value, so a long password does not leak into it.

The edge is exact: 65533 bytes passes and 65534 fails. In the download test I use a 65,534-character https host and expect InvalidRequest with "the value of header Host is" in the description. Because the request is refused before the name is looked up, the test needs no resolver. Probably the HTTP client tests should cover user-info, basic auth, session id and host as well. The event-socket connect should likewise map InvalidRequest to an authorization-header message.